The mail tests always run with the installation directory under an ordinary path. Nothing covers an installation that is itself the root of a drive, where the archive path starts with "D:". We want the test fixture to set that up, plus a test that archive-and-mail still generates and sends the right file in that case.

Right now `SetUp` builds the `os::System` from `os::DriveTable::fromConfig(config)`, then the `dbf::WorkAreas` and the `Context`, all once. The drive table probably takes the config when it is built, so a test that adds a `drives` entry afterwards changes nothing. I'll move the construction into a private `makeContext` and call it from `SetUp`. A public `installationAsDriveRoot` then maps D to `dir` and calls `makeContext` again. This matches how `configure` is called from inside a test body. A separate fixture class would duplicate the setup. Rebuilding has an order constraint. `ctx_` holds references to `*db_` and `*os_`, and `db_` refers to `*os_`. So I reset `ctx_`, then `db_`, and only then replace `os_`, so nothing is left pointing at a destroyed object. Stdout and stderr capture stays in `SetUp`, after the first build.

The new test maps the drive, starts a server with no auth and sends one period. It pins the exact `wait` transcript, which names the archive under the drive prefix for both the "Gerando" and "Enviando" messages, and the recipient. It also checks that the mailed attachment equals the file written under `dir/MMQ`.